Data validation rules stored in a worksheet's extension list are not read at all. Spreadsheet programs put rules there when they refer to other sheets, for example a dropdown list drawn from another sheet. Those rules are lost today. They should be read and appear alongside the sheet's ordinary validation rules, with their type, flags, formulas and ranges.

The validation reader starts a rule at depth 2 on dataValidation and takes its attributes, probably including the sqref range attribute, in startRule. At depth 3 it collects the text of formula1 or formula2 into m_formula and runs cleanFormula at the end. Extension-list rules differ in two ways. The formula text sits inside an <f> child of formula1, and the ranges come as a separate sqref element rather than an attribute. The comparisons use bare names such as "formula1", so I expect prefixes like x14: to be dropped before the names reach the reader. I should confirm that, and also confirm that text at depth 4 still lands in m_formula while it is set. The sheet handler also has to route extLst, then ext, then dataValidations to this same reader, which needs two new contexts.

I would rather reuse this reader than write a second one. A sqref element at depth 3 can point m_formula at a scratch string, m_sqref. At the end of the element, when m_formula points there, the text goes through parseRangeList and is appended to m_rule.ranges, skipping cleanFormula. Appending keeps any ranges already taken from an attribute, and the memory use is counted through m_context.count. A test should read a book with one ordinary rule and an x14 rule that has a list formula and two ranges, and check the type, flags, formula and ranges. It should also check that an extension rule with no ranges is left out, and that dataValidations under another ext are read too.